When a parameters-window action starts a task that carries a large file, such as a firmware or update file of many megabytes, the file's bytes are copied on the way to the engine. For a moment two full copies sit in memory. This happens in the dialog, and in the command-line parameters path as well. The file's contents should be held once from the moment the action resolves until the engine takes them. Nothing a user sees or does should change.

Today `started` keeps the result of `pressAction` in a const `ActionOutcome` and passes a const reference to the `TaskStart` into `startTask`. There, `task.payload` and `task.transfer` go to `engine().StartTask` as lvalues. Whatever the engine does with them, the outcome cannot give up its buffers. The command-line `parametersAction` does the same through `runTask(context, *start)` on a const outcome. The cause is constness along the whole route. The fix is to make the outcome mutable, move the `TaskStart` out of the variant, take it as `TaskStart&&` in `startTask` (and in the header), and move `payload` and `transfer` into `StartTask`. `runTask` gets the moved `TaskStart` the same way. I still need to check `runTask`'s signature, and whether `StartTask` takes its arguments by value or by rvalue reference. If it takes const references, the copy just moves inside the engine. Keeping a const reference and having the engine copy lazily would not remove the second copy.

Order matters. The refusal branch and `deviceWriteRecord()` run before the move, and `control->text()` does not touch the outcome. After the move the outcome is not read again, so the moved-from state never shows. `transferLine` is read before the move too. A test should check that a started task still gets the same code, a, b, payload and transfer. It should also check that a task the engine refuses still sets the running-task text and returns false.